The batch-file end-to-end tests carry private copies of small helpers: a record of a batch run's exit status and output, a function that reads a whole file into a string, and a function that builds the path to an example model. Other tests that drive kelvaro-batch probably need the same things, and copying them into each test file means the copies can drift apart. These helpers should live once in the shared test support code, with short comments on what they return, and this test file should use that shared version. The tests themselves must behave exactly as they do now.

Right now this test file declares its own BatchRun struct, with status defaulting to -1 and two strings, out and err. It also has a contents function that opens a file in binary mode and copies its buffer into a stringstream, and an example function that joins KELVARO_EXAMPLES_DIR, a slash and the model name. These are general tools for any test that runs kelvaro-batch and looks at what it writes. They sit in the anonymous namespace, so no other translation unit can use them. Any other test that wants them would have to copy them again.

The shared test support code already has ScratchDirectory and writeBytes, so that is the natural home. I'll put BatchRun in that header with a comment saying what each field means: status is -1 when the run did not end normally. Next to it go two declarations, fileContents and examplePath, and their definitions go in the matching source file next to writeBytes. I'm renaming them because contents and example are too vague once they stand at namespace level next to other helpers. The new names say what comes back: the bytes of a file, and the path of an example model. I'll document that fileContents returns an empty string when the file cannot be read. That is what the current body already does: a stream that failed to open gives an empty rdbuf copy. So the comment describes existing behaviour and adds nothing new.

In this file I'll swap the local definitions for using-declarations that pull BatchRun, examplePath and fileContents from the testing namespace. Then I change every call site to the new names. That covers the PNG tests, the test for bad arguments and failed writes, readMaterials, and the OBJ/MTL test. I could have left the old names here as thin wrappers. But that keeps two names for one thing, and it makes a later reader wonder whether they differ. I'd rather rename every call site directly.

There are a few things to check. The definition of examplePath now needs KELVARO_EXAMPLES_DIR where the support source file is compiled. The build probably defines it only for the end-to-end test target right now, so the support library's compile definitions need a look. The support source also needs fstream and sstream included, and the header needs string. Inside kelvaro, the name testing could clash with GoogleTest's ::testing. Because this code sits in kelvaro's anonymous namespace, a bare testing:: lookup finds kelvaro::testing first. I still need to confirm the header really declares these in kelvaro::testing, and that nothing in this file means GoogleTest's testing unqualified. The batch() fixture helper returns a BatchRun, so it should now pick up the shared type through the using-declaration without any other change.

The contents function here may also be called from the filesystem alias code or elsewhere in this file, beyond the places I've listed. I'll search the file for any remaining contents( or example( calls, so none are left pointing at a removed function.

No new test is needed, because the behaviour does not change. The existing tests are the check. The PNG test that compares first.png and second.png byte for byte uses fileContents. The OBJ test reads scene.obj and the MTL file through it. Every test loads models through examplePath. If these still pass with the same assertions, the move kept the binary reading and the path joining the same. A compile of the support library alone will also catch a missing include or macro.